Only the capture command tests can exercise a full disk today, through a small helper of their own. The recording side, the WAV writer and the answer command, has no such test. Those paths need tests now that a full disk is handled there: the failed write is reported, the file stays a valid WAV file, and no empty file is left. Other test files therefore need the same small-disk setup, with a size they choose. The capture tests should keep their full-disk coverage and behaviour unchanged. They should take the setup from one shared place instead of carrying a copy.

The capture command tests define a local FullDisk class. When the effective user is root, it mounts a tmpfs fixed at "size=64k" on a folder and unmounts it in its destructor. It reports Mounted(), and Fill() writes 1024-byte zero blocks until a write comes up short. Both full-disk tests skip without root. The new audio file and answer command tests need the same mechanism with a single page, "4k": the WAV writer test plans its block sizes so that two blocks do not fit. A private class inside one test file cannot serve them, and copying it would mean three copies to keep in step.

So I move the helper into a shared header one level up, SmallDisk.h, as vtest::TSmallDisk. It takes the folder and the tmpfs size as a string, so each caller states its own size. Here both tests pass "64k", which keeps them as they were. The call sites keep the Mounted() check with its skip message, and the export test still calls Fill(). The shared class therefore needs the same Mounted() and Fill() behaviour, root check and unmount on destruction. Fill() uses ASSERT_TRUE, so the header has to include gtest and remains test-only. With mount() now inside the header, this file no longer needs sys/mount.h, but it still uses sys/stat.h, sys/sysmacros.h and unistd.h for other things. The answer test names TSmallDisk without the namespace, which probably means that file already uses vtest.

There is no new behaviour to pin down here: the import test must still keep the old log and report why, and the export test must still fail. The real checks live in the new tests. They cover a short WAV write that reports "No space left on device", whole samples kept with a matching header size, and no empty file left when the header cannot be written. They also cover the answer line's "recording failed:" field and exit status 1.